The lab order window fills its lab and doctor combo boxes by handing raw table names ("外加工厂家", "admin") to a helper that builds a select statement. Windows should get those lists from the stores that own the data, so the table names live in one place.

Today AddTableItems takes a table name and runs "select * from " plus that name on the record set. It then adds the named column of each row as a box item, with item values 1, 2 and so on. Every window that fills a lab or user box therefore knows the raw table names. These include this constructor, the business summary, the outpatient record query and the lab statement windows. I want that knowledge kept in CatalogueStore and UserStore. So the helper becomes AddListItems and takes a store list function (bool (*)(RecordSet&)) that it runs on the record set. A plain string for the query would only move the problem around. I pass CatalogueStore::ListLabs and UserStore::ListUsers and add the two includes here.

The order and the rows now depend on what those list functions select. I still need to confirm they return the same rows in the same order as select *. Item values are positions, so a different order would shift which lab or doctor a visit shows. The helper ignores the bool the list returns, the same way it ignored the old Run call. A test should check that both boxes hold the full lab and user names in store order, with values starting at 1.